Typing a sign-on date by hand is too strict today, and it also fails badly outside Latin scripts. In en_US, an input such as "3.2.2025" is refused even though it reads as a complete date. Locales with native digits, such as Arabic-Egyptian, cannot be typed at all. The picker should accept any complete date the user plausibly means, including one written with a different separator or in the locale's own digits. It should still refuse impossible dates. The warning should show the retained date in the same format the picker displays.

The typed-date test currently sends input with QTest::keyClicks over a Latin-1 string. That cannot carry Arabic-Indic digits, so a case like "\u0662\u0665/\u0660\u0663/\u0662\u0660\u0661\u0669" for ar_EG cannot even be expressed. The refusal message check builds the expected "The Date stays" text from lib::Locale().shortDateFmt. The saved-text check, by contrast, uses lib::BuildDateFormats. The warning should probably use one display format throughout, so I'll compare the refusal text against lib::BuildDateFormats(kShownSignOn) as well.

The behaviour I want changes too. In en_US, "3.2.2025" is a whole date with a dot separator instead of a slash. Taking it in locale field order as month 3, day 2 seems right, so it should be saved as 2025-03-02 and not refused. Some input must still be rejected. "15.12.2025" in en_US would need month 15, so it stays refused, and so does "31.02.2025" in de_DE. Partial text like "3. Februar" remains refused as well. The parser probably needs to accept any non-digit separator and fold native digits to ASCII before reading fields in locale order. That part lives in the picker code and still needs a look.

For input I'll add a typeText helper in the datetest namespace and decode the case strings with QString::fromUtf8. It should deliver each character as a key event carrying its text, so non-Latin characters reach the editor. The tests should pin down four cases: the relaxed separator with correct field order, an out-of-range month still refused, native digits parsed to 25 March 2019, and a refusal warning ending with the BuildDateFormats rendering.